The document layer keeps one hidden, process-wide document, and every call (open, hex mode, extent, row and piece reads) works on that single global state. The program wants one document per window, so two windows cannot each hold their own file today. The document should become an object that each window owns, with its operations called on that object and the loader's internal bookkeeping kept apart from it. The unit tests, fuzz checks and benchmarks must keep exercising the same behaviour through the new interface, so that nothing about opening, reading or hex display changes while the ownership does.

This test opens a memfd through /proc/self/fd with OpenDocument and then checks the result through free functions: SetHexMode, QueryExtent, GetDisplayLine, QueryLineLength, ReadLinePiece and ReadLines. All of them act on one document that lives inside the document module. CheckChunkSplits is different. It builds a bare Document on the stack, sets fileSize, gives it data from AllocateDocumentData(1) so that every line start becomes a checkpoint, sets lineCount and feeds chunks to the indexer. So the name Document currently means two things: the loader's per-file bookkeeping, and, implicitly, the single global document behind the free functions.

That global is what stops each window from having its own file, and search has the same shape with its global searchRequest and searchResult. My plan is to make Document a class that owns its state and exposes Open, Close, SetHexMode, SetNextRowFormat, QueryExtent, GetDisplayLine, QueryLineLength, ReadLinePiece, ReadLines, QueryRowOffset and QueryRowAt as methods. The old bookkeeping struct gets its own name, LoadState, and its fileSize field becomes size. AllocateDocumentData gains a leading argument, probably the owning document. The indexing tests pass nullptr there because they have no owner, and the checkpoint interval of 1 stays as the second argument.

In this file I give the tests one document for the whole run through a small Store() accessor that returns a function-local static. I could create a fresh Document inside each CheckOpenedFile call, but the tests as written open file after file on the same state, and this one never closes between calls. One long-lived object keeps that reopen-over-open path under test, and it matches a window that holds one document and opens many files in turn. A function-local static is also built on first use, so there is no question of static initialisation order. The other test file and the benchmark get the same accessor. The search benchmark instead bundles a Document, an AllRows over it and a Search over those rows, because search now needs its request and rows handed to it rather than reading globals.

Nothing about behaviour should move. Files up to kMaxFileSize (65534 bytes) still load whole at open, so QueryExtent must report loaded == 1, and the row count must equal both the reference starts and the count Open returned. Long call sites grow past the line limit and need rewrapping, such as the ReadLinePiece loop and the short hex-buffer check, but their conditions stay exactly as they are.

The edge cases the test already pins down have to hold through the methods. A text row one past the end returns DOCUMENT_FAILED. The hex row past the end fails but still reports length == HEX_ROW_LENGTH. A hex buffer of HEX_ROW_LENGTH - 1 is refused. A cut line sets longer exactly when the line exceeds maxLength, and pieces always make progress unless they end. The test switches hex mode back to FALSE at the end. With a shared static document that reset matters little, because each call sets hex mode to FALSE again right after Open, before its text checks.

The test should therefore keep every existing assertion unchanged and only redirect the calls to the shared object. If the same reference comparisons pass, that shows the move from globals to an owned object left results untouched for text rows, pieces, multi-line reads, line lengths and hex rows. The chunk-split check confirms that LoadState and the new allocator signature index the same line starts as before. The rest of the project's callers of the old free functions still need a look so that they move over too.